In this thread window, two things look wrong. On the external tab, the mm column starts further left than on the internal tab and crowds the "英寸" caption in front of it. Also, picking a size with 2 threads per inch leaves the wire and M value of the previously picked size in their boxes, which reads as real data. Those two boxes should instead say plainly that there is no value.

Today buildGrid sets the mm column's left edge from the external flag: 2400 on the external tab and 2460 on the internal one. The width is 765 on both, and its comment sizes it for "101.600". The external column is the one that runs into "英寸", so I'll use the internal position for both. The comment also needs to name the widest value the column has to fit, "127.508", so the 765 width is explained against the right value. Keeping two offsets and just nudging the external one would leave the same trap for the next layout change.

In ListN_Click, the wire and M value boxes go through plan.plain with s.wireMm and s.mValueMm. The comment there says that at 2 threads per inch those boxes keep whatever text they had, so the previous size's numbers stay on screen. I'll make both fields optional, probably in the size table, and check each one separately. When a field has a value it goes in as before; when it doesn't, the box gets "--" through plan.text. A blank box would look like something failed to load, and "--" reads clearly as "no value". The table definition and any other readers of wireMm and mValueMm still need a look for the optional type. A test should pick a normal size and then a 2-per-inch size and check that both boxes read "--". It should then pick a normal size again and check that real values come back.